Each tool report, such as the run-details report, can be written out as JSON, but nothing can read that JSON back into a report. Every nested record (commit, run, issue counts, artifact, action) also keeps its own serializer written by hand. The goal is to load a report back from its JSON form and get a clear sentence naming the offending key when the JSON is wrong. Round trips should then be testable, and the hand-written serializers should stop drifting.

Right now each nested struct in RunDetailsReport (Commit, Run, IssueCounts, Artifact, Action) declares its own toJSON, and the top-level toJSON probably builds on those. The list-apps implementation shows the style: it puts the required keys in an object literal and then calls setIfPresent for the optional ones. Because every struct spells out its keys by hand, a reader would have to repeat that key list a second time, and the two lists could disagree.

What I want is to describe each struct's fields once, as key plus member pointer, and drive both writing and reading from that description. I'll specialise ReportFields for every nested type and for RunDetailsReport itself, using ReportField entries from ReportValues.h. Then the per-struct toJSON declarations go away, and the report keeps only its top-level toJSON plus a new static fromJSON that returns Expected<RunDetailsReport, std::string>. I'm using a plain string error and not ServiceError because the failure is a sentence naming the key, not a service fault. The same pattern applies to ConnectionStatusReport, ListAppsReport, ListRunsReport and ListWorkflowsReport.

Edge cases: optional members have to stay missing when absent, not become null, and the reader has to accept absent optionals. Nested vectors such as actions and artifacts, and nested objects such as issueCounts and the commits, have to recurse. Key names have to match what the old serializers wrote exactly. A test should round-trip a fully populated report and a sparse one through toJSON/fromJSON and compare them with the defaulted operator==. It should also check that a missing required key, or one with the wrong type, produces an error that names that key.